The control-file readers each build their own "Input error for X n in control" message by hand. The wording varies from handler to handler: some messages end in a newline, some add the data set number and some leave it out. I want every refusal to carry the same heading, built in one place, so that the messages stay consistent and new handlers cannot drift.

At present the N and H handlers call r.fail with a full format string. N repeats the data set number and then explains the distribution range (0 to kNFractionRows − 1). H has two refusals. One repeats its own number and adds the kMaxHPoints limit. The other refuses a last point whose index1 or index2 falls outside 0 to 16. The same pattern appears in the Q, G, K and W handlers, sometimes with a trailing newline and sometimes without, and some pass a message string through helpers such as readLevels. I will route these refusals through a shared refuseInput(r, detail). It probably builds the heading from the reader's current letter and number, so each call site passes only what comes after the heading.

The detail must keep its own leading "\n" or ": " so the joined text matches what the handler printed before. Where no detail is given, the message had no trailing newline to lose; where it had one, the call passes "\n". The within/linesI helpers are duplicated in the other handler files. Those copies move to shared code, and within must also accept doubles. A test should pin the exact text for N out of range, H over kMaxHPoints, and H with a bad final index.